The access specifiers in this header (public, protected, private, and the Qt signals section) sit flush with the class keyword. The ControlArray template declaration is split across two lines. This does not match the formatting the rest of the codebase is meant to follow. The header should be brought in line with the project's formatting style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Right now Form, Forms, ControlArray and ClickLabel put their access labels at column zero relative to the class body. The template line for ControlArray is on its own line, separate from the class keyword. That is probably what an older default produced. The project's formatting configuration seems to want access modifiers indented by two spaces under a four-space member indent, and short template declarations joined with the class head. The cause is simply that this header has not been reformatted to that style. The fix is purely whitespace: indent every specifier, including the Qt "signals:" label in ClickLabel, by two spaces, and merge "template <typename T, int First, int Last>" onto the "class ControlArray {" line.

I am not touching names, comments or member order, and I am not hand-editing anything the formatter would not produce. Otherwise the next formatter run would fight the change. Other headers and sources in the project may need the same treatment. I still need to check whether they already conform or should be reformatted alongside, and whether a formatting check runs in CI. Whitespace cannot affect compilation, but "signals:" is a moc keyword, so I'll rebuild to confirm moc still processes ClickLabel and Form. No behavioural test is needed. A formatter dry-run reporting no diffs on this file is the meaningful check.